When the communication log file cannot be written, for example because its folder is missing or the disk refuses the write, each record only shows up briefly in lblLastComm and is then gone. Nothing in the event log says that records were lost or how many. I want the event log to record once when writing starts failing, and once when it works again with the number of records lost in between. The total number of lost records should also be available to the program.

Today writeLog opens the file for each record. If the open fails (ENOENT when there is no encoded file name, otherwise errno), or the write fails, it calls showFailure and returns. That failure is only shown in lblLastComm and the record disappears without any trace in the event log. Logging an event on every failure would flood the event log during a long outage. So I track a run of failures instead. m_lostNow counts the records lost in the current run, and m_lostTotal counts all losses since start, exposed as lostRecords(). A new helper, recordFailure, increments both counters and writes a single Error entry to the event log only on the first failure of a run. That entry names m_fileName and the qt_error_string of the error. After the next successful write, and before the record reaches the message list or rotation, I write a Warning stating how many records could not be written and reset m_lostNow to 0.

Both failure paths, open and write, must go through recordFailure. For the open path the error has to be computed once so that showFailure and recordFailure see the same value. The event log file can fail in the same way, so it gets matching counters, and its loss is reported through syslog and stderr instead. The test should pin several things: no message after the first failure, exactly one "cannot be written" entry after the second, then on recovery a "2 records could not be written" entry followed by the record itself, and lostRecords() equal to 2.